Loading settings from the device is slower than it needs to be, because the transfer always reads the whole EEPROM even though the settings image usually fills only part of it. I want the read to stop once every byte the image reader will use has arrived. How far the image reaches depends on header words and on variable-length strings and telephone entries, so it has to be worked out as bytes come in. If the image claims to extend past the EEPROM, the read should stop and report that, not fail in some vague way.

Today the Reader in this file reads straight from the EepromImage. byte and word call GetImageByte and GetImageWord, and the string, phone, take and zeroLengthWithType helpers all call GetImageByte directly. The only limit they know is the end of the image buffer. Nothing records which bytes the parse actually touched, so nobody can ask how long the image is without reading every byte of the EEPROM first.

The image's length is not written in one place. It comes out of the layout: the fixed block and the header words, then strings and telephone entries whose ends are found only by walking them. Any separate calculation of the extent would have to copy that walking logic, and it would drift away from ReadImage over time. Using SettingsSize does not work either, because it needs a parsed record, and that needs the bytes I am trying to avoid reading. So I will use the real parse and have it report its own reach. I add a private at() to Reader, and every byte access goes through it. The Reader takes an optional count of known bytes, defaulting to EepromImage::kSize, so ReadImage behaves as before. at() refuses any address at or beyond that count and remembers the first such address in missing_. For bytes it does return, it moves furthest_ up to one past the address. extent() returns the missing address with complete false if there was one. Otherwise it returns furthest_ with complete true.

For this to work, word has to go through at() as well, so I build it from two byte() calls as low byte plus 256 times the high byte. I still need to confirm that this matches the byte order of GetImageWord, or fixed-block values will change. byte and word lose their const, and so do take and zeroLengthWithType. zeroLengthWithType drops its local lambda in favour of the member at(), which matters because its look-ahead bytes then count toward the extent too.

FindImageExtent builds a Reader with the known count and runs readFixedBlock. If that succeeds it runs readVariableArea with an empty SMS centre list, then returns the extent, and the ReadResult and record are thrown away. A parse that stops early because a string or entry reaches the known limit fails with the existing "past the end of the image" wording, but only the extent is used, so that message never reaches anyone. missing_ keeps only the first miss, because that is the byte the caller must fetch next. The comment on the header declaration says the known bytes must cover at least the header. The new device-read code makes sure of that by asking for the header end first, and it checks IsImageValid before probing.

On the caller side, the new device-read routine re-runs FindImageExtent as bytes arrive. When the result is incomplete it asks for one byte past the missing address. If that reach is beyond eepromSize it stops and reports PastEeprom. Otherwise it reports Read together with the complete end. The transfer interface moves from a bool readEeprom to readImage returning a result. The load workflow needs a new message for the past-EEPROM case, and the test fakes have to follow.

Tests should check several things. With the full image known, the extent is complete and ends one past the last byte that ReadImage touches. With a known count cut inside a string or telephone entry, the extent is incomplete and names the first needed byte at or beyond that count. Default construction must leave ReadImage's results unchanged, and that includes the word values. Randomized settings images of different lengths, read through a faulty simulated link, should come back intact, and the load workflow should show its one message for the past-EEPROM outcome.